Several test programs each start the rxemu_r8 receiver emulator, wait for the file with its pty path, read that path and then shut the emulator down, and each one does this with its own code. The copies have drifted. Some remove a stale path file first and some do not. Some kill the process if it will not terminate and some only wait. One copy names its class Emulator and another EmulatorProcess. I want one shared way for tests to start an emulator by program name with arguments, get its device path and stop it. Every end-to-end test should then behave the same way on startup and on teardown.

This file has its own EmulatorProcess class in an anonymous namespace, along with a thin binFolder() wrapper around kivo::test::programFolder(). The constructor removes homeFolder()/rxemu.path, forwards stderr and starts rxemu_r8 with "--path-file" followed by the caller's arguments. device() waits up to 10000 ms for the path file to appear, then returns its trimmed contents, or an empty string if the file will not open. The destructor calls terminate, waits up to 3000 ms, kills the process if that fails, and waits again. The pty test keeps a near copy called Emulator, which does not remove the path file first. The plugin and rigctl tests inline the same steps and end with a bare terminate and wait.

The duplication is the problem. A fix to path-file handling or teardown has to be made in four places, and it already has not been. I plan to move the helper into a shared test header, emulator_process.h, as kivo::rxemu::testing::EmulatorProcess. It will take the emulator program name as its first argument so that other emulators can reuse it, which is why every call here becomes EmulatorProcess emu("rxemu_r8", {...}). The helper should manage its own path file, so callers stop passing "--path-file". It also needs an explicit stop(), because the plugin and rigctl tests must end the emulator before they unregister the plugin or read the record file. Its destructor has to be a no-op when stop() has already run.

In this file I drop the local class and binFolder(), include the new header, add a using declaration and pass "rxemu_r8" to each of the three tests. waitUntil stays imported. The other call sites change in the same way. RejectsUnknownModel and regsvr still start binaries directly, so they call kivo::test::programFolder() without the wrapper. The rigctl helper used to check waitForStarted. It will now rely on device() returning empty on failure, so the shared device() must return empty if the process never started or the file never appeared.

The existing tests are the check. The tuning, silent and garbage scenarios should pass unchanged. LinkAndRecordFile should still see its symlink and recorded bytes after teardown. The plugin test should still unregister cleanly once stop() has run.